On Linux, the settings module list and the scanning panel hide Xcode and the other system's logs and crash reports. Yet when the home folder actually holds their folders, a scan still reports those modules. Users then can't see or switch them off. They should appear wherever their folders exist.

Today the settings card, the module count and the scanning panel all build their lists from HomeLocations::modulesWithPlaceHere, which keeps only modules where hasPlaceHere is true. On Linux that drops Xcode and the system module. A scan, though, asks each module whether it is present, and those modules answer present when a home holds folders such as Library/Developer/Xcode/DerivedData, Library/Logs/DiagnosticReports or .cocoapods. So results arrive for modules that have no switch. I'd rather not give them a place on Linux, because then they'd be listed even when absent. Instead I'll have Scanner compute the set of modules that have no place but answer isPresent against a fresh ScanContext for the home. The listing functions take that set as an optional extra, so existing callers keep working.

Skipping modules with a place avoids pointless presence checks. Null entries in the module list are skipped too, and a duplicate ID is not checked again once it has been found. The settings view reads the set when it builds its card. The scanning panel reads it when shown rather than on every result. A test should cover each folder case on Linux: nothing found for an empty home, Xcode found, system found, CocoaPods found under Xcode's identifier, and .npm adding nothing since npm already has a place. Off Linux the set should always be empty.